Programs using a shared table cannot lock records or the whole file on their own request. They also cannot ask whether a record is locked, or list or count the locks they hold. We need dbfLock (file lock, record lock with record 0 meaning the header, query, copy list, count) and dbfUnlock (one record, or every lock when given 0).

A busy lock should be retried for the engine's retry time before giving up with -2. When the work area asks to wait, 6240 should be reported for each new period.

The lock class has to support all of this.

TableLocks today tracks a None/Header/File state, one implicit record lock and a listed vector. Its private take receives only the table and a range, so it cannot see whether the work area wants to wait. Its TimedOut comment simply says another program holds the lock and the caller fails with -2. To give each lock call a retry period, and to report 6240 and start a new period when the area waits, take needs the WORKAREA. Every lockHeader, lockImplicit, lockListed and lockFile call already has one to pass down, so I extend take rather than adding a separate waiting wrapper.

The new request paths need two more things. The query method needs an isLocked(table, wa, record) answer. Records 0 and 0xFFFFFFFF mean the whole file. It first checks this area's own state, then tests other programs with a probe that leaves nothing locked. Because listed record 0 is the header, and 0xFFFFFFFF is the file, turning a record number into a byte range belongs in one private rangeOf next to headerRange and fileRange. lockFile is documented to give back every lock of the area first, and the release calls are documented to answer false when the operating system refuses. The dbfUnlock path and close rely on that false to report E_UNLOCK.

Other code has to change with this. DBFAREA gains lock and unlock, plus the exported entry points. flush should refresh the count only after the header lock is held. close should take the header lock before rewriting the count, and skip the write when another program keeps the header. A failed append write should drop only the implicit lock, so that the caller's listed locks stay. writeRecord can call lockImplicit for every shared write, since a lock asked for since the append may have released the pending record.

Tests should cover:
- a busy range timing out as -2 after the retry time when the area does not wait;
- 6240 being reported once per period when the area waits;
- the query leaving nothing locked;
- record 0 behaving as the header lock;
- lockFile clearing earlier listed locks.